When the texture batch in the content folder lists no texture, the game still starts. Every sprite is then drawn blank and the player sees a white screen. For an empty list there is not even a line saying what went wrong. The same happens when the batch is missing, is not JSON, or does not hold a list.

The game should instead stop at start-up, before a window opens, and exit with code 1. It should print one line that gives the content folder's full path and says what is wrong with the batch. The other content problems are already reported this way. Without that line, a broken install looks like a rendering bug.

Before the game loads anything, the content folder check already refuses several things: a missing or unreadable folder, a start scene or main menu that does not load or lacks its script, and a prefab file that does not load or lacks the player prefabs. Each refusal is one line naming the folder by its full path, with exit code 1. The texture batch is not part of that check. The asset library reads it later, and a batch that yields no texture gives a blank-sprite white screen with no message. Since nothing stops the start, the window opens on a broken game.

I want the batch judged in the same place as the other content, from its text only. The check should read it the way the asset library does, but print nothing. Whether the pictures it names actually load can still be reported later, once they are loaded. Letting the renderer complain when it finds no texture is the wrong place: by then the window is up, and the failure no longer matches the one-line, exit-code-1 behaviour of every other content problem.

The refusal needs distinct wordings. A missing file gives " lacks the texture batch "textures/texturebatch.json"". Everything else reads " holds a texture batch "textures/texturebatch.json" that …", ending in one of these:
- "cannot be read (…)" for a file that cannot be read.
- "is not valid JSON (<parser message> at offset N)" for text that does not parse. The shared json helper can word this.
- "holds no JSON array" when the top level is an object or a string.
- "lists no texture" when the array is empty or holds no object at all, such as numbers, strings, nested arrays or null.

That last case matters because a non-empty list of junk is just as useless as an empty one. The name in the line should be the batch path relative to the content folder, derived from the renderer's default batch path rather than typed again.

For the tests, three of the content folder tests already copy the shipped bin/ into a temporary folder with the same two lines: canonicalise the temp path, then copy recursively. The prefab, main menu and start scene tests all do this. Adding a fourth, I'm pulling it into a small helper, copyOfShippedBin, and using it in all four. I'm also moving the prefab test's explanatory comment down, so it sits on that test rather than above the shared FileCase struct.

The new test should drive each case through expectEachFileCase against the batch file. The cases are:
- Gone.
- "<textures>", expected at offset 0.
- A batch cut off mid-object, expected at offset 25.
- "{}" and a bare string.
- "[]".
- An array of non-objects.

Separately, it should replace the file with a directory and expect "cannot be read (not a regular file)". That run goes through expectOneLineAndExitCodeOne with a "timeout 60 " prefix, probably so a read that blocks fails the test instead of hanging it. Because the rest of the copied content is intact, any refusal in these runs can only come from the batch.

Alongside this, the file's header comment needs updating, and so does the description at the top of the content folder check: both should say that a texture batch that lists no texture is refused. The check's source needs rapidjson, the JSON read helpers, and the renderer header for the default batch path. The parse should use the iterative flag, as elsewhere, so that deep nesting cannot recurse.